The list reader accepts any finite real number in a forcing data file, so a current of 16 m/s or a latitude of 91 slips through and corrupts the run without notice. Values read under a known name should be held to a physical range. A value outside it should fail with an error giving the file, the line, the name, the value and the range with its unit.

Today a record's float and double items parse the token and, under `finite_only`, refuse NaN and Inf, and that is all. The `what` passed to each item already names the value ("u", "lat"), so it is the natural key for a range. I want the reader to hold a list of named ranges, each with low, high and unit, that the caller sets. After that, every real item whose name matches is checked inclusively. Names with no range, and items with no name, stay unchecked. Keeping the ranges on the reader rather than on each call means the field readers do not change, and the test files can call one setter. I'll hold the ranges as a span that the caller must keep alive, since the tables are constexpr arrays.

The test should pin down several things. It should check that the bounds are inclusive, reading -90 and -15 successfully. It should check the exact message, for example "f.txt:2: u = 16: must be from -15 to 15 m/s". It should check that a column with no range reads freely. It should also check that the limit belongs to the name and not to the variable, so reading `other` as "lat" is refused. Other tests whose sample currents exceed their ranges have to move to realistic values. Dry nodes of a time-varying current grid probably need only their positions limited.